Every time a text slot is created, its new bitmap is first painted white, and then often painted over completely at once, for example by a backdrop stretched across the whole slot. That wasted fill costs time on each slot. Skip it when the drawing covers everything. Slots must still show white wherever nothing is drawn.

Today QtTextSlots::create allocates a Format_RGB32 QImage, fills it with white, and hands it to a QtCanvas. The fill runs even when the first thing drawn is a threefold stretchImage over the whole slot. I'd rather not drop the fill outright, because unfilled memory would then show through. My plan is to make the white lazy. The canvas learns at construction that its image is blank, and each draw call whitens first. The fast stretch path clears the blank flag without filling when its target equals image_.rect(). Anything that reads the image, meaning QtTextSlots::image, has to go through the canvas so an undrawn slot still comes back white. That getter can no longer be const.

A blank slot with nothing drawn on it must read back as white. One line drawn on a blank slot must leave the other pixels white. The stretch test should start from a slot filled with a non-white colour and check that the result matches what the painter draws over white, for both full-slot and partial targets.